When reading a hex file stops, the caller only learns the number of the record it stopped at. Someone fixing the file needs the line it is on, counting blank lines. If a non-hex character spoiled the record, they also need to know which character it is and on which line.

Today ReadHex and ReadHexRecords give back just a record number through a uint32_t reference. Record numbers and line numbers drift apart as soon as blank lines or extra CR/LF runs appear between records. A record can also hold a stray character, even a line feed, that is not a digit. So the number alone doesn't lead a person to the spot. Rather than add more out-parameters, I'll bundle record, line, whether a bad character was seen, and that character into one HexPlace struct. I'll keep the old uint32_t overload as a thin wrapper so existing callers still work.

Line counting has to happen in the reader itself. SkipLineEnd must count each LF in both of its paths, the in-memory window and the held-character fallback. Fields also need checking for non-digits, including an LF inside a record. Misplaced sinks get the line too, so the sink interface and its implementations change.

Tests should cover:
- blank lines before a faulty record;
- a record far enough down to straddle blocks;
- a bad digit in a long record;
- an LF inside a record;
- input that ends early, both after the last line and inside a record.